The DDN ping pages are covered only offscreen, against a recording engine and fakes. Nothing checks that a user can reach DDN ping from the main menu, start a run against a real far end, see replies counted and then stop and go back. A break in the menu wiring, the start path or the real engine would not be caught. I want an end-to-end test on the simulated board with a PPP router on the line and the virtual clock. It should check that the counters and state text update, that stopping ends the run, and that Back returns to the set-up page.

Today the tests in this file build each page by itself over a recording engine from the fake headers. They check button text, timers and the model rows. That proves the pages react correctly to the engine's calls. It proves nothing about the path a user takes. Nothing checks that main-menu item 26 opens the DDN ping set-up page, that Start really starts the registered engine, or that replies from a peer reach the result rows.

I will add a second fixture built on ShellTest, which already gives me the simulated board and the virtual clock. In SetUp it creates the database and installs the missing program files, failing with the error text if that does not work. It then puts a DdnPppPeer with default DdnRouterSettings on the board's DDN line, starts the test system with the program's own ModuleRegistry, and opens the main dialog. I choose this over extending the fakes because the point is to exercise the real CDDNPingFunction and the real page flow. The sim peer headers and the board_ and clock_ members are what make that possible. I still need to confirm that setDdnPeer and the router settings type exist as I expect.

TearDown has to be careful. g_testRunning is a global, so a failed assertion mid-run could leave the engine going and poison later tests. If the engine is registered under CDDNPingFunction::kFunctionType and a test is still running, I stop it before closing the main dialog and tearing down the shell.

Time comes from the virtual clock, not the wall clock. So I need a runUntil helper. It advances the clock in 100 ms steps, with a short qWait between steps so queued events get through, until the condition holds or the budget runs out. It then waits three DialogTimers::kPollMs intervals so the result page's refresh timer copies the engine state into the model before the final check. I give it a 20000 ms budget, which should be generous for a few echo replies.

The test drives the UI like a user would. It sends WM_MAIN_MENU with 26 and flushes posted events, then checks that the current page is a CDDNPingSetBaseDlg whose config field reads "Default". Clicking Start brings up a message box. I answer it with IDCANCEL through MessageBoxRecorder, scoped so the recorder goes away right after the click. After that the current page must be a CDDNPingResultDlg and g_testRunning must be 1. Then I wait for row 10 to show the OK state, spelled "Сосотояние: OK" exactly as the page writes it, and for row 3's count to reach at least 2. Row 4 must read "0" and row 1 must read "64".

Stopping has to take effect synchronously on the click. Right after the button press, row 10 must read "Состояние: закончено", g_testRunning must be 0 and the button text must be back to "Старт". Finally, OnBack must return to the very same set-up page object and not build a new one. That pins down the page stack as well as the engine.